The transfer history keeps SQLite off the transfer's path, but every recorded transfer still starts a fresh thread for its write, and recording waits on the previous background job, even when that job is only the initial open of the history. I want one background thread that lives for the whole program and serves the open and every write. Ending a transfer should then only hand work over, with no thread to start. Order, once-only problem reports and the final flush at exit must stay as they are.

Today the constructor starts m_worker to run m_recorder.prepare() and sets the atomic m_idle when it is done. Each record() calls settle(), which joins the current thread and says any stored m_problem, and then starts a new std::thread for the write. sayFinished() settles only when m_idle is set. So every transfer ends by creating a thread, and the first record() blocks until prepare() has finished, even though nothing needs that.

I keep one worker that runs for the object's whole life. It prepares, then waits on a condition variable for either a handed-over transfer in m_next or m_stopping. A mutex guards m_next, m_writing and m_problem. A slot for one transfer is enough, because record() already waits for the write before it to end. Now it waits only while m_next is set or m_writing is true, so the first transfer can be queued while prepare() is still running. A problem is taken only when nothing is pending or under way, in takeProblem(), and it is said outside the lock. say() needs no member state and can become static. The destructor sets m_stopping and notifies. The worker leaves only once m_next is empty, so a pending transfer is still written. After the join, any last problem is said.

Tests should check that transfers are written in order and that a failed write is reported exactly once, either by the next record(), by sayFinished() or at destruction. They should check that sayFinished() returns at once and says nothing while a write is under way. They should also check that destroying the object right after record() still writes that transfer.